The engine keeps each user option, such as the recording quiet time, the media-library setting and parallel job limits, as its own loose member. Settings loading, the feed writer and tests each reach for them separately. Gather these options into one place that can be read and passed around as a whole, with the same defaults and behaviour as today.

Right now `ScanSource` copies `FRecordingQuietSeconds` into `source.QuietSeconds`. That member is one of many scattered on `TEngine`: `FAddVideosToiTunes`, `FMaxParallelJobs`, `FLoggingEnabled` and others. Each is set in the constructor or in `LoadSettings`. The feed writer needs some of them and is handed single pointers like `&FServe`. I am grouping them into an `FOptions` member, so the feed writer can take a pointer to the whole set, and the engine and tests read fields such as `FOptions.RecordingQuietSeconds`.

In this file the work is small. `ScanSource` reads the quiet time from `FOptions`, and I re-wrap the `ReportFolderState` signature onto one line while I am here. Other files need more: the constructor, `LoadSettings`, the feed writer, the benches and every test that sets these fields. The tests should still show a default quiet time of 30, a value of 5 or 0 read from settings, and a growing recording that is not queued while it is still being written.